Two problems with the frame trace file. First, a traced frame can stay in memory indefinitely. Lines are only written when the block fills, when another frame arrives a second or more after the last write, or when the trace is flushed or stopped. So the frames just before a unit hangs, which are the ones we most need, are missing from the file. Each line should reach the file at most about a second after its frame, even if nothing follows. Second, frames that carry the password code are masked across their entire payload. Only the code's bytes should be hidden, so the rest of the frame stays readable.

Today `FileTraceSink::Record` appends the frame's line to `buffer_`. It calls `Flush` only when the buffer reaches `kBlockSize`, or when `steady_clock::now() - lastWrite_` is at least `kWriteInterval` (one second). That check only runs when a frame comes in. After the last frame before a hang, nothing runs it again, and the line waits until `StopFileTrace` or the destructor. If the process is killed, it never reaches the file. The one-second rule also measures from the last write, not from when the line arrived, so it cannot promise anything about a lone frame.

The only way to meet a deadline with no later frame is for something else to be awake. I give the sink its own writer thread, guarded by a mutex and a condition variable. `due_` is an optional deadline. `Record` sets it to now plus `kLatestWrite` when the buffer goes from empty to holding a line, then wakes the writer. The writer sleeps until that deadline, or indefinitely while `due_` is empty, and writes when the deadline passes. `WriteLocked` clears `due_`, so every write path resets the deadline: a full block, `Flush`, the writer, and `Open` writing its header line. I considered keeping the last-write rule and adding a timer per frame, but one thread with a single deadline for the oldest line is simpler and covers all cases.

The edge cases are in construction and teardown. The thread starts in the constructor, before `Open`, so `WriteLocked` has to tolerate a null `file_`; it already returns early there. The destructor sets `stopping_` under the lock, notifies, joins, and only then writes the remainder and closes the file, so the writer never touches a closed handle. `Open`, `Record` and `Flush` now take the mutex too, because the writer thread shares `buffer_` and `file_`. `TraceFrame` holds `g_mutex` while calling `Record`, which then takes the sink's mutex. The writer only ever takes the sink's mutex, so the locks are always taken in one order. Spurious wakeups are harmless, because the loop re-reads `due_` each time.

For masking, the thread-local counter and the fixed payload offsets (`kTracedUdpPayloadAt`, `kTracedHidPayloadAt`) throw away most of the frame. This layer cannot know where the code lies, but the layers above can. So each `ScopedSecretFrames` now carries a `SecretFinder` callback, kept on a thread-local stack. `TraceFrame` shows the raw bytes to each finder, innermost first, and each finder marks positions in `frame.hidden`. Empty finders are skipped. Afterwards I resize `hidden` to the frame's length, in case a finder shrank or grew it, and zero every marked byte. Because a finder is a `std::function`, it can keep state from a request to its answer.

Other code has to follow. The header needs the new includes and members, and the fixed payload offsets go away. Every place that constructs a `ScopedSecretFrames` must now pass a finder. The device code needs one that locates the code from what is known so far: the LAN record, or m_System's address and size. When nothing is known yet, it should probably mark the whole configuration area. Those call sites still need a careful look.

A test should start a file trace, send exactly one frame, then stay silent. It should poll the file and assert that the line appears within roughly a second, allowing some slack for a busy machine. Because the frame comes right after the header write, no "since the last write" rule can explain it showing up.